Three open paths misbehave on odd files. An empty database file, which a create killed before its first page or a mkstemp leaves behind, is refused as an unreadable legacy database. Instead, every way of opening it (plain, shared, shadow, shadow branch) should make a new database in place under that name. A pending-migration name holding a symbolic link, a folder or a FIFO should be left untouched rather than taken as the migration's file. A symbolic link at a branch's log should be refused when the branch opens, not write by write. The C API tests should pin all three down.

Today storage open picks a format from a file's first bytes, and an empty file falls to the legacy path. That path fails to parse nothing, with the "EOF while parsing a value" error. The C API test for failed opens that leave no lock reflects this: it lists "empty.db" beside text, random bytes, a short "KRVP" header and a directory. But an empty file is exactly what a first open leaves if it is killed after creating the file and before writing its first page, and what mkstemp hands a user. Refusing it means a crash at the wrong moment leaves a database that can never be opened again. The storage layer is being changed to treat an empty file as a page file nobody has written yet, so "empty.db" has to leave the failed-open cases. It belongs in a test of its own that says what should happen instead.

That test runs one loop over four ways into an empty file: zembrel_open, zembrel_open_shared, zembrel_shadow_open and zembrel_shadow_open_branch with branch "b". For the two shadow ways I close the shadow and then create the table through a plain open. The test then checks that the file is no longer empty, and that a fresh open can insert into the table and read the row back. This pins down "made in place, under the given name, and whole for the next open." The branch way leaves an "empty3.db.shadows" folder, which I remove in each pass so the temp dir cleans up.

The migration recovery in finish_interrupted_migration asks only vfs->exists about <db>.migrate. Anything with that name, together with a .bak, counts as a finished migration to rename into place. A symbolic link there would be renamed onto the database name, and it could point at a user's JSON document, which the open would then convert in place. A folder or a FIFO is no database at all. The fix is to accept only a regular file, looked at with lstat so a link is not followed. It has to be checked again under the lock before the rename, because what the first look saw may have changed. I prefer this to following links and validating the target: a completed migration always leaves a plain file by its own name, so nothing else can be one.

The test for this plants app.db.bak plus, in turn, a link to doc.json, a directory and a FIFO at app.db.migrate. For each, the open must succeed with a new, empty database (querying t returns -1). The entry at the migration name must still be the same kind per lstat. doc.json must hold exactly its original bytes, and no doc.json.bak may appear, so nothing ran a conversion through the link. Between kinds I remove the planted entry, the database and its app.db.pwal log.

For branch logs, a link at the base's log is already refused at open. A link at a branch's .krvb under <db>.shadows probably is not checked until a write touches it, so each write fails late. I want zembrel_shadow_open_branch to refuse up front, whether the link dangles or points at an existing file. The branch-opening code still needs a look to find where that check goes.

The test for this makes a base with a table, plants base.db.shadows/b.krvb as a link to elsewhere.krvb, and expects the branch open to return NULL. The dangling target must still not exist afterward. Once the target holds four bytes, the open must be refused again and leave those four bytes alone. After the link is removed, the branch opens and accepts an insert, showing the refusal came from the link alone. All three tests get registered in main.